Several rough edges in the main window need smoothing. The status bar keeps showing a programmer as present after it has been unplugged, until some command happens to fail on it. A unit that is restarted, or an adapter that is plugged back in, should be picked up when the next device command runs, without an error first. Locate stays enabled when there is no editor open for it to move. In the child-window menu, Auto Programming Mode and Protection lose their mnemonics. The help window has no close or maximise buttons, and neither Escape nor Ctrl+W closes it.

Today the status bar only changes when a command runs. In OnCommand, a command that needs the device goes straight to CheckDevice, and when that fails the command stops. Nothing looks at the port again beforehand. So a programmer that was power-cycled, or an adapter that came back under the same name, gets an error on the first try even though it could have been reached. And an unplugged unit goes unnoticed until someone tries to use it. I want two things here. First, a device command should refresh the selected port with RefreshProgrammerPort(App().PortIndex) before CheckDevice, and update the status bar both before and after the check. Second, the status bar should be refreshed once more after the action, because the command may have changed what the unit reports.

A refresh only at command time still leaves the status bar stale while the user is idle. I'll add a QTimer owned by the frame that calls UpdateStatusBar every second. I'm choosing polling over a device-change notification because it needs no platform-specific hooks, and one refresh per second is cheap enough. I still need to check that UpdateStatusBar does no blocking I/O that would make the UI stutter once a second. The timer calls UpdateStatusBar and not the port refresh, so the idle case only redraws the status bar.

Locate moves an existing editor, so it should be greyed out when App().FlashEditWindow or App().EepromEditWindow is null. The tricky part is keeping it current. Activating a subwindow is covered by ChildActivated. But closing a window while another one is active emits no activation signal. So I'll also update on each subwindow's destroyed signal, and on aboutToShow of every top-level popup as a cheap last check. I still need to confirm that the edit-window pointers in App() are already cleared when destroyed fires. Otherwise the aboutToShow hook is what makes the state correct. There is also a conflict with UpdateDeviceMenus. It disables EEPROM commands for parts without EEPROM, so LocateEeprom must also require SelectedDeviceInfo().HasEeprom, and UpdateDeviceMenus has to call the new update so it doesn't re-enable an item it just disabled. I'll apply this to both the Frame and the Child menu.

The childText field in MenuLine exists only so the child menu can drop the "&" from two Settings items. That asymmetry serves no purpose, so I'll remove the field and let BuildMenu use line.text everywhere. Every initializer that passed an empty childText placeholder before a shortcut or before childOnly then has to shift one slot. That means Reload, Exit, Edit, and the Window popup. The existing menu-text test expects "Auto Programming Mode" and "Protection" without mnemonics in the child menu, so it must now expect "&Auto Programming Mode" and "&Protection".

For help, setWindowFlag(Qt::Window) leaves the decorations up to the window manager. I'll set the flags explicitly: CustomizeWindowHint with the title, system menu, min/max and close hints, so the buttons are always there. I'll also add two actions on help_ with WindowShortcut context, one for Escape and one for Ctrl+W, each connected to close. A window-level context keeps these keys from reaching the frame, where Ctrl+W is a character the hex editors type.

Tests should check the following. LocateFlash and LocateEeprom are disabled with no editors open, enabled after opening each editor, and disabled again after closing it while another child stays active. LocateEeprom stays disabled on a part without EEPROM. The child menu texts keep their mnemonics. Escape closes the help window. If the test harness allows a fake port, a device command should succeed after the port reappears, without showing an error first.